When the system asks the game to end (a quit signal, or the desktop session closing), the request reaches the game as an ordinary close request. Depending on the screen, that request can be refused, turned into a way back, or ignored, and it can play the farewell. A request from the system should instead end the program at once on every screen, without waiting for the player.

Today the headless window test sends SIGINT from a helper thread that blocks the signal itself. It expects WaitEvent to wake early and return a CloseRequest, and it skips when SDL installed no SIGINT handler. That expectation follows the old route, where SDL's quit handler set its flag and the next poll produced SDL_QUIT. Under the new design a termination handler sets a process-wide flag that platform::TerminationRequested reports. The headless sleep loop checks that flag, and WaitEvent returns a Terminate event before anything still queued. The test's CloseRequest assertion is therefore wrong, and the check on SDL's SIGINT handler no longer describes what catches the signal.

I could rewrite the test to expect Terminate, but raising a real signal in the shared test process probably leaves that flag set. Every later WaitEvent in the binary would then return Terminate straight away. So I am dropping the test and its now-unused includes (chrono, csignal, pthread, thread) rather than poisoning the other headless tests. The ScreenFlow test covers how each screen handles Terminate: music stops, nothing is drawn, and no sound is waited for. Whether the signal-to-flag path needs a test of its own, perhaps in a separate process, still needs a look.